The Customize dialog in Layplan only lets me rearrange toolbars. I can't change which key runs a command, and I can't add my own external tools. I want two more pages in that dialog. On the keyboard page I pick a command by category, press a new key, see which command already holds that key, and assign it, so the key moves over. On the tools page I create a tool that runs a chosen program with arguments, and it becomes a command I can put on a toolbar. Both kinds of customization must still be there after the program restarts.

Today `KCustomizeDialog` takes the toolbar set, its own command id and the parent window, and builds one grid. The grid has categories, commands and bars, plus buttons to create, rename and delete bars. There is no place to edit shortcuts. The main frame's actions carry only the keys the program gives them. Nothing lets a user define a command that starts an outside program. So the missing piece is not a bug in the toolbar page. Two whole features are absent, and both have to survive a restart like the bar layout does.

I plan to turn the dialog into a tab widget. The existing grid moves into its own page builder and stays the first tab, "工具栏". The keyboard and tools pages come in through an optional pages argument. I prefer this to building them unconditionally because other programs use the same dialog and may have no keyboard manager or tool list. Passing pointers that may be null keeps those callers unchanged. In the main frame I create the user tools over the frame's command table and settings name, and a keyboard manager that looks up actions by id. The program's own shortcuts act as the defaults the user's keys start from. The presenter also needs the tools so their commands show up among the categories. Because a tool can be made or renamed on another tab, the command list should refill when the current tab changes.

The keyboard page lists categories, the commands in the chosen category, and that command's current keys. It has a key sequence field and a label naming the command that already holds the pressed key. Assigning a held key has to take it away from its old holder. Otherwise a restart would leave two actions fighting over one shortcut. The page also needs a way to remove a key and to reset all keys. The last category covers every command, which is what the view test uses.

The tools page needs a text, a program path and an argument line. The argument line must be split the way a shell would: a quoted group like "1 2" stays one argument, and 3 is another. The program should start in the current directory. A new tool gets a fresh command id. The test expects 32806, placed on a new bar with id 32793. I should check that these ids come out predictably and do not collide with existing commands.

The main-window test pins all of this down across a real reopen. In the 查看 category it picks 网格工具, presses E, and checks that the holder label reads "已指定给: 导入设计文件". It assigns the key and checks that the current keys show only E. It then creates a tool named 参数 that points at a script written by `KArgvScript`, gives it the arguments, and adds it to a new bar 我的. After closing and reopening the window, pressing E must hide the grid bar, and import must have no shortcut left. The tool action must exist with its text, and the bar must hold exactly that button. Running the tool must make the script report the current directory and then "[1 2]" and "[3]" on separate lines.

A separate view test covers the same flow for the view's tool keys. It moves Y from 手工排料 to 重叠 and checks that the overlap tool keeps its own S key. That shows the view's keys also act as defaults on the keyboard page.